Data messages that arrived from the server but never reached the application are lost when the process stops before the page or delegate sees them. Messages kept undelivered from an earlier run should be handed to the application again at the next start, once something can receive them. Messages the delegate confirms as delivered should stop being kept, without paying for a store commit on every single confirmation.

Today the messaging header has a remote-message delegate setter and getter and nothing more. No path lets a delegate say a message actually arrived, and nothing replays what the store still holds as undelivered. I am adding three pieces. One is a main-thread didDeliverRemoteMessage(messageID) that delegates call on confirmation. Another is a one-shot hand-over of kept messages. It is scheduled from setupDataMessageManager and again from setRemoteMessageDelegate while it has not yet run. It goes on the next turn of the main queue so the application has time to install its delegate. It returns without setting its flag while the receiver cannot deliver, so kept messages wait for a receiver instead of being dropped. A kept message that fails to parse, or whose persistent id does not match, is removed and logged.

For confirmations, committing each id separately would be costly when many messages come in together. So I collect ids in deliveredMessageIDs_ and record them all on one scheduled main-queue turn, guarded by deliveredRecordScheduled_. They are also flushed at once when kDeliveredMessagesRecordedAtOnce (64) pile up, and in teardown before the store goes. The trade-off is acceptable: if the process dies in between, those messages are simply handed over again. Tests should pin down several things: the batch flushes at 64, and otherwise on the next turn. Teardown records pending ids. Hand-over runs once, waits for canDeliver, and drops unreadable entries.